The two file panes, the handheld listing and the PC listing, can only be operated with the mouse. From the keyboard, Enter should open a folder and the menu key or Shift+F10 should open the pane's context menu. On the handheld pane, Delete should remove the current entry. Keyboard and screen-reader users need this to work without a mouse.

Today the grids get mouse presses and double clicks through the existing mouse helper in this header, which feeds the form's MouseDown and DblClick handlers. Nothing looks at keys, so the grid's default key handling applies. The toolkit's own context-menu event could also open a second menu, or no menu, which would race with ours. I plan a small event filter object, declared here next to the mouse helper, that takes a handler returning bool. It gets each key press first, and whatever the handler claims never reaches the grid. The filter also turns off the grid's built-in context-menu policy, so the form alone decides which menu appears.

I could subclass the grid instead, but an event filter matches how the mouse side is already done, and a subclass would mean touching the grid type. The handler can throw, so I run it under platform::RunReported, as the mouse handling does, so that a failure is reported rather than crossing Qt's dispatch. If it throws, the key counts as handled.

Wiring this up needs the form to add StringGrid1KeyDown and StringGrid2KeyDown. Those handlers take the current cell as the last pressed cell, and the menu key should put focus on a sensible menu entry. Tests should pin down several things. Unclaimed keys, such as the arrows, must still move the selection. Enter must act only with no modifier other than keypad. Shift+F10 and the menu key must both open the menu.